The guard that refuses oversized JPEG dimensions before allocating can be fooled. It compares the declared pixel count with the file's total size. A small picture that declares hundreds of megapixels passes once it is padded: put a megabyte of zeros after the end-of-image marker, or a stack of comment segments, and the decoder then spends gigabytes on grey fill. The budget should be measured against the bytes that actually hold picture data. Padding after the end, and comments or other headers, should count for nothing. Damaged small charts under the free allowance must still open.

Right now `decode` reads the header and compares `cinfo.image_width * image_height` with `PixelBudget(d.fileBytes)`. The whole file size is the only evidence. That is cheap, and it catches a 600-byte file that declares 900 megapixels. But anything that inflates the file without adding entropy-coded data gets past it. Trailing zeros, 64 KB COM segments and APP blobs all inflate the byte count, while the data that could justify the pixels stays tiny.

To fix this I want to count only the scan bytes. I walk the marker structure from the start. Outside a scan I skip a segment's payload using its length field. Inside a scan after SOS, every byte counts. An FF followed by 00 is a stuffed byte, and FF followed by D0–D7 is a restart; both count two and the scan carries on. Any other marker ends the scan and is handled as a normal marker. Fill FFs get skipped. SOI, TEM, the RSTs and a lone 00 have no length. EOI stops the walk, so whatever follows the picture counts for nothing. A truncated length or a read error just ends the count. Counting also stops once it passes `enough`, which I set to `pixels / kPixelsPerByte`. That way a large legitimate file isn't read to the end just to prove what we already know.

libjpeg is reading from `d.file` through stdio, so I must not move that stream's position. My reader uses `pread` on `fileno(d.file)` with its own 64 KB buffer, and it starts at offset zero regardless of where stdio is. The buffer is too big for the stack in a frame that libjpeg may longjmp into, so it goes on the heap. That also means `ScanBytes` belongs outside `decode`'s plain-C-data frame. I'm putting it in the public namespace so the header can declare it and the tests can reach it.

I keep the file-size test first because it costs nothing. The scan walk runs only when the pixel count exceeds `kFreePixels`, so small and damaged charts skip it and still show. A progressive file has several scans, and their bytes add up. That's fine, since more scans mean more data.

The header comment should mention padded files and say what gets counted. The tests need two new refusals: 900 megapixels with a megabyte of zeros after the end, and with sixteen maximal comment segments inserted after SOI. The out-of-memory death test relied on trailing padding to clear the budget, so it now has to add real scan bytes before the end marker instead. The byte value 1 avoids creating markers.